When a column's width changes or the columns are cleared, the tree window does not follow. Its horizontal range, its scroll bars and its painted picture, header strip included, stay stale until something else triggers an update. The window should reflect column changes at once.

Today TLazyTreeColumns::RecomputeColumnLefts recalculates each column's left from the visible widths, and Clear empties FItems and FPositionToIndex. Neither tells the owning tree anything, so RangeX, the scroll bars and the paint go stale. I'll give the columns one private helper that reaches FHeader->FTree, calls UpdateScrollBars(false) and then Invalidate. I'll call it at the end of RecomputeColumnLefts and of Clear. I prefer one point on the columns side over making every width setter and clear caller poke the tree. The helper has to do nothing when there is no tree, while the tree is loading, or while FUpdateCount > 0. EndUpdate probably recomputes, and so refreshes once.

Other parts must change too. UpdateScrollBars should call RecalcHeaderRect, since header height or visibility can change with the columns. Invalidate should also update FHeaderStrip, which becomes a plain QWidget pointer, and ApplyOffsetXY should repaint the strip directly. A test should set a column width and check that RangeX becomes 340, that some scroll info or the horizontal scroll bar is visible, and that repaints happened. It should then clear the columns and expect ColumnsUsed to be false and RangeX to shrink.